The known-answer vectors for the GOST gamma tests are typed in by hand inside the data functions of the test file. The counter-update table and the table comparing gamma output against the second derivation are both written that way. The CRC-8 and CRC-16 check values have the same problem, and the CRC-16 ones are repeated word for word in two test files. The vectors should live in one shared place, so that every test that needs them reads the same values and an edit in one spot reaches all of them. The tests should still check exactly the same things.

Today `counterUpdate_data` builds six rows. Each one has a name, a starting N1 and N2, and the expected N1 and N2 after one step. Between them they cover N1 wrapping, an N2 sum of exactly 2^32-1, an N2 sum that wraps to 0 with the carry dropped, and all-ones N2. `gammaAgreesWithSecondDerivation_data` builds five rows, each a block count and a synchro pair, running from 1 block with a zero synchro up to 32 blocks. The values are literals in the test body. The CRC-16 vectors ("digits 1 to 9", "abc", "one zero byte") appear identically in two test files, and the CRC-8 ones sit inline in a third.

I want a shared header of constant tables, one per case kind: a counter-update case, a gamma-run case and a check-code case. Each test file includes the right header, `gamma_cases.h` or `check_code_cases.h`, and loops over the table to emit `QTest::newRow` rows. I keep the `addColumn` declarations exactly as they are, so the column names and types reaching `QFETCH` don't change. Row names come from a `name` field that has to be usable as the `const char*` newRow expects. The blocks field must feed an `int` column and the synchro words `quint32` columns. In the CRC tests the input is stored as a sized byte view. I build the QByteArray from its data and size, so the single zero byte keeps its length and is not cut short, and the empty CRC-8 input gives an empty array. The CRC-16 count column takes the input size. The extra negative and zero count rows in the CRC-16 test stay inline, because they are specific to that routine.

The header tables need to hold exactly the current values, including the carry-drop cases. Each data function should emit the same number of rows as now. If the suites pass with unchanged row names, the move kept every vector intact.